When 3ds2bmf converts several files at once, it prints per-file errors and notes and then exits without any overall tally. On a long batch it is hard to tell how many files converted, failed or gave warnings, or how long the run took. A single closing summary line would answer that.

Today the report code turns a FileResult into a JSON line or an error line, and it draws a progress bar. The runner keeps every result in the Reporter. After the jobs finish, it only reports interruption or returns the exit status from AllOk. Nothing totals the batch. I'll add a formatter next to ErrorLine that takes the collected results and the elapsed seconds. It counts r.ok results as converted, counts the rest as failed, and sums notes.size() as warnings. It builds one "3ds2bmf: …" line, uses Counted for the plural words, and writes the time with one decimal place. Keeping the formatting here, next to the other line builders, leaves the runner to do only the timing and the printing, and it makes the line easy to test on its own.

The runner needs other changes too. It needs a steady_clock start taken after CatchInterruptions, and Reporter must expose its results. The summary should print only when there is more than one input and quiet is off, and only after the interrupted path has already returned. A test should check the exact text for mixed successes and failures, the singular "1 file" and "1 warning", zero warnings, and how the time is rounded.